When a command that only shows the stored configuration, such as "version", is given --workspace, --instance or --endpoint, it fails with a bare cli.invalidFlags and no explanation. Users need a cause that names the command and the flags it refuses, the same way other usage errors do.

In resolveScope, once the stored configuration has been read, a command whose scope is ScopeRule::stored rejects any of workspace, instance or endpoint with a plain app.fail("cli.invalidFlags"). Other usage errors in the UsageCauses test, like the completion shell check, carry a message naming the word and what was expected. The stored-scope branch is the odd one out. I want to route it through failWith with a new text, probably cli.verbose.usage.storedScope, filled with command.name. That keeps the cause code unchanged and adds only the explanation, rather than adding a new cause code. The new text also has to be added to the project's message strings.

The test gets a "version --workspace ws1" row that expects cli.invalidFlags and the text naming "version" and the three flags. The row passes through both the verbose and non-verbose loops. The branch sits after the stored config read, which fails with cli.configRead when reading breaks. So the test points ARGO_CONFIG at a path that does not exist, which should give an empty configuration and let the flag check be reached. Setting it for every row also keeps the other cases from depending on whatever config the host has.